Key-combination texts for button assignments come out malformed, for example "Shift+ Ctrl + A", with stray spaces and Shift placed before Ctrl. They should read the way the desktop's own shortcuts do, "Ctrl+Shift+A", so stored descriptions, the page and the command-line listing all look familiar and consistent.

Today ModifierText joins its words with a leading "+ " on every word after the first. That produces "Ctrl+ Alt". The fixed order is Shift, Ctrl, Win, Alt. KeyCombinationText then adds " + " before the key name. Together they give "Shift+ Ctrl + A". The cause is the separator strings plus the order, so I'll fix both. The add lambda should put a bare '+' between words. The order becomes Ctrl, Shift, Alt, Win. The key name is joined with "+" only. I'm keeping the single function rather than building a table, because four ifs in order are clear enough. The early returns in KeyCombinationText, which return the key alone when there are no modifiers and the mods alone when there is no key name, still cover the edge cases.

The header comments describing the old order and format have to be updated. So does every expectation built on the old text: the unit tests, the page-logic tests, the device-command listing cases and the end-to-end stored "key.N" values. Tests should pin down "Ctrl+Alt", the full order "Ctrl+Shift+Alt+Win", "Ctrl+Shift+A", "Win+D", "Alt+1", and a plain "F5" when no modifier bits are set. Descriptions already stored in the old form probably stay as they were until they are reassigned.